The manifest fuzz target still drives the game's whole asset catalogue. It changes the working directory, keeps a shared library object and clears its fields by hand, and it only checks that nothing crashes. Manifest reading now belongs to the kit. The target should fuzz the kit's parser directly and fail whenever a parsed record has an unknown kind or a path that escapes the game folder.

Today the target builds one static DefaultAssetLibrary inside the temp directory, after changing the current path there. Each run it clears lib->path and lib->type, calls readManifest on the text, and calls exists for every listed id. That tests the engine's catalogue wrapper, not the parsing. It also leans on shared state across inputs and on the cwd. Bad input is only "traced as a warning", so the target checks nothing beyond staying alive. Since manifest parsing and kinds now belong to the kit, I want to call kit::AssetManifest::parse on the raw bytes as a string_view, with no library, no filesystem and no static state.

The property the target should enforce is this. Every record that comes back has a type that kit::AssetType::known accepts, and a path that kit::AssetManifest::pathStaysInside accepts. Either check failing calls __builtin_trap, so the fuzzer reports it. Malformed text may throw rt::TextError, and I catch only that type. Anything else, including a crash, still surfaces. The TraceCapture stays so traces remain quiet. FuzzData.h and its text helper are no longer needed. The includes become the kit headers and rt/Runtime.h plus cstdint and string_view.